The dev server always answers the learning portal requests (894 to 897) with the portal's 898 confirmation. There is no way to run it so that such a request succeeds but no confirmation ever arrives. That case is needed to test how the client copes with a confirmation that never comes. A command-line option for it should appear in the usage text.

The server's option parser maps boolean switches such as --split-writes and --merge-packets onto fields of KVRDevServerOptions. The server passes these into KVRDevFaults in its constructor. The main server is about to send every portal-answered request through portalReply, which sends only an LLEventAlarm with "OK" or a refusal, unless faults_.portalPlainReplies() is on. With the fault on, the request falls through to the ordinary reply path, so it gets a plain reply to its own command and no 898. I want this as one more entry in the existing flags map, next to the other booleans. A fresh parsing path isn't needed, and neither is folding it into --drop-replies, which would drop the plain reply as well.

Besides the parser, the options struct needs the field, the constructor needs to forward it, and KVRDevFaults needs the setter and getter. KVRDevFaults::clear() must also reset the flag. The usage string gets the new switch on its own line. A test should check three things. Parsing --portal-plain-replies sets the option. Without it, a 897 still draws an 898. With it, a 897 gets a plain success and no 898.